When a USB serial adapter is unplugged while its port is open, the terminal shows a stop box and leaves the port closed. The user then has to reopen it by hand after plugging the adapter back in. The program should wait for the device instead and reopen the port with the same settings once the device is back. The title and message pane should show that it is waiting. The current box-only behaviour should stay available as a menu option that can be switched off.

Today the comm control's lost handler shows a MessageBox with the description and then calls UpdateTitle. From then on the port just looks closed, and the settings it had carry no memory of the wish to get back. I want the frame to own a wait object, m_portWait, built on m_wndComm. Its callback puts the wait's message in pane 0 and refreshes the title. OnDeviceLost decides between waiting and the old box, based on a m_bReconnect flag that is on by default. That flag is toggled by a Reconnect command with an update handler. Keeping the choice in the frame, rather than making the comm control retry by itself, lets menu commands and dialogs take part.

The edge cases matter. Port open, close or toggle during a wait must end it through StopWaitingForPort, and only Port Open then opens right away. The wait is held while the settings dialog is up and ends if new settings are accepted. The title shows the port plus "(waiting)", and the idle pane text comes from IdleMessage so that a plain "Ready" does not hide the wait. DestroyFrame must stop the wait. Tests should pin the box path with reconnect off and the automatic reopen with reconnect on, keep the dump intact, and cover a device that flaps and one that returns but is busy.